Messaging sends and support submissions each take their own services bundle, TMessagingServices and TSupportServices, and each has its own factory on the manager. Both carry the same things: the outbound HTTP client and the shop identity. I want one shared services type for everything that calls out to external providers or the vendor, so the duplication stops and new outbound features don't spawn yet another copy.

Today the messaging route handlers (MessagingSend, SmsSend, AddMessagingRoutes) and the provider senders (SendSmsViaProvider, SendWhatsAppViaProvider, SendEmailViaProvider, MspaceSend) take a const TMessagingServices&. The support side's SubmitErrorReport and SubmitProviderRequest take a const TSupportServices&, and read support.shop and support.outbound from it. The manager builds each bundle separately, through MessagingServicesOf and SupportServicesOf. From the way the two are used they probably hold overlapping members. Before I merge them I still need to check each struct's full field list, because anything only one side has must move over to the merged type.

I'll introduce a single TOutboundServices in a header at the suite level. It can't live under messaging or support, since both use it. I'll replace the two factories with one OutboundServicesOf. Then I'll change every signature and the forward declarations in the mspace, sms and email headers, and swap the includes. I'm keeping the parameter names `messaging` and `support` so the function bodies don't change and the change stays mechanical. A type alias would be the smaller change, but it would keep two names alive for one concept. Any other callers of the old factories, such as route registration, need updating too. No behaviour should change, so the existing send and report tests should pass as they are. A compile check across all callers is the real test.